With the AC resistance (RA) now computed alongside CM, CP and IP, the Pareto selection has to take it into account. Today the optimal-set routine only copes with up to three counted quantities, in fixed slots. A subset that includes RA is judged on the wrong values, and asking for all four cannot be answered at all. The Pareto filter, and `--pareto` in the batch tool, should accept RA and give exactly the non-dominated orders for any subset of the four quantities, ties included. The front the user sees must match a plain all-pairs comparison.

`PosicionesOptimas` builds one `TPunto` per order. Today each value sits in the slot of its quantity, and the quantities that do not count are left at 0. It samples a prefilter front of pivots, keeps the candidates that the pivots do not beat, and runs `Frente` on them. `Frente` sorts lexicographically and sweeps: groups with the same first value are checked against a staircase (`TEscalera`) over the second and third values, and points inside a group are compared among themselves. The zero-initialiser `{0.0, 0.0, 0.0}` and the whole sweep assume the array has three entries.

Once RA is the fourth magnitude, that assumption fails in two ways. First, with the values kept in their own slots, a subset such as CM, CP, RA puts RA in slot 3. The staircase never looks at slot 3, so RA would simply be ignored by the sweep. Second, when all four count, no three-value sweep can be right. I fix the first problem by packing the counted lists first, in the order CM, CP, IP, RA, and leaving the trailing slots at 0. Then any subset of up to three quantities lands in slots 0 to 2, and the existing staircase sweep stays valid and fast. The value-initialised `{}` also stops the code depending on the array length.

For the four-value case I could generalise the staircase to a three-dimensional structure, or use a divide-and-conquer front algorithm. Both add a lot of code for a case that only arises when every quantity is asked for. Instead I add a plain sweep for any number of values. I sort lexicographically, then keep each point unless some point already on the front beats it. This is correct because anything that beats p is at or below it on every value, so it sorts before p. If that beater is not on the front, it was itself beaten by an earlier point. Following that chain ends at a front point, which beats p by transitivity. The cost is quadratic in the size of the front. The sampled pivots already throw out most orders, so the candidate set stays small. `Frente` takes a flag that says whether more than three values count and sends that case to the general sweep. Both the pivot front and the final front use the same flag.

Edge cases: equal vectors must all survive. The general sweep only drops a point that is strictly beaten, assuming `Domina` means at-or-below everywhere and lower somewhere. It probably does, since the three-value path treats ties that way, but I should check. Only one counted quantity, or none (the early return on `!alguna`), must still behave as before. The zero slots never decide, because they are equal for every point.

Outside this file, the batch tool needs RA accepted in `--pareto` and `--rango` and in its usage and error text. One test's expected message changes to "CM, CP, IP o RA". The cap of three on the counted quantities in the Pareto options probably has to go as well, which still needs a look.

The test that must pin this down is the brute-force comparison. It should run over every non-empty subset of the four quantities, not the six hand-picked three-slot subsets, with several set sizes and with few distinct values, so that ties and identical vectors are common. The subsets with RA plus two others exercise the packing, and the full subset exercises the general sweep.